A staticb line in a Params block that gives only the magnitude and then a slash (for example "staticb 0.5 /") is refused unless an earlier staticb line in the block already set a direction. The refusal says no field has a default direction. That is needlessly strict. The static field should point along z by default, so a bare magnitude followed by a slash should be accepted and keep that direction. The tests of cut staticb lines should expect this.

Today read_static_field takes a direction_given flag that read_params_line passes in from the Earlier struct. When the line is slashed after exactly one number and no earlier staticb line set a direction, it calls refuse_nothing_kept and returns. The comment on the test table gives the reason: a field has no default direction, unlike an impurity fraction of 0. Because of this, the two staticb rows in kCuts expect "* - -" and "* - - -". In other words, they treat the direction parts of a cut line as having nothing to fall back to.

The cleaner model is that the field points along z unless a staticb line turns it. Then a slash after B keeps whatever direction is current, the same way it already keeps the field when nothing follows. I am dropping the refusal and the direction_given parameter. Once static_direction goes, Earlier has only one member left, so it shrinks to a plain PairLines map for the exrotate bookkeeping, and read_params_line's signature changes with it. I still need to check that static_field_direction really starts out as (0, 0, 1) and is reset to that for each run. Otherwise "along z" would be a claim the code does not keep.

In the test table, I am rewriting the comment, and the staticb cut expectations become the z axis in each form. In angle form that is "* 0 0", meaning theta and phi are both 0. In vector form it is "* 0 0 1". The test should also pin down that a slash which cuts part of a direction is still refused, because its count would choose the other form. That rule stays as it is.